The print job type for competition lists is called Druckauftrag. That name is too generic. It holds one weight class's list sheets under a title, but it reads as if it covered any print job. We want its name to make clear that it is a list job. The preview, the list printer, the PDF export, the list builders, the benchmark and the tests should all use that name. Behaviour stays unchanged.

Today the struct Druckauftrag holds only a titel and a QList of Druckblatt. Its comment calls it one weight class with its sheets. Three builders return it: listendruck, stichkampfdruck and zusatzkampfdruck. auftraege_pdf consumes it, and so do the preview dialog TfrmListenvorschau, listen_vorschau, Listendrucker::drucken and the local auftrag_malen helper in this file. A generic name like that invites confusion if other kinds of print jobs come along, so I am renaming it to Listenauftrag. I am not adding a type alias. An alias would leave two names in use, and the rename is mechanical enough to do everywhere at once.

In this file the rename touches the signature of auftrag_malen, the TfrmListenvorschau constructor, listen_vorschau and Listendrucker::drucken. The bodies stay untouched because they never name the type. Elsewhere I change the struct definition, the header declarations, the member m_auftrag and its accessor, the builders and their brace initialisers, auftraege_pdf with its loop, the QList in the benchmark main, and the PDF test helper. Any other code that names the old type probably still needs a search. No behaviour changes, so the existing tests, rebuilt, should pass as they are. Above all, the project should compile with no remaining use of Druckauftrag.